The helper block in this file's anonymous namespace has two layout slips. There is a stray doubled blank line after IsFont, and StartsWith is crammed onto one over-long line, unlike its neighbours. Tidy both so the file reads consistently and passes the formatting checks, with no change in behaviour.

IsFont is followed by two blank lines before the FieldText comment, where one is enough. StartsWith puts its whole body, a single s.compare(0, prefix.size(), prefix) == 0 return, on the same line as its signature. That makes the line long enough that a column-limited formatter would probably wrap it. Helpers such as WriteRecord and FieldText open a brace and put the body on its own lines. So I'll drop the extra blank line and break StartsWith into the same multi-line shape.

This is formatting only. The comparison, its arguments and the return expression stay exactly as they are. Nothing calling StartsWith or IsFont needs to change, and no other file depends on this whitespace. No new test is needed. The existing tests that exercise prefix matching and font-type checks should pass unchanged. Running the project's formatter afterwards should confirm the file is clean.